The video-loss input filter has no test that holds down how it differs between the two recorder builds. The current build reports loss on every channel, while the earlier build reports it only on the cameras that are switched on, channels 0–7 here. A test is wanted so that the earlier build's behaviour cannot silently drift toward the current one.

The InputFilters tests already pin down the motion filter and holdoff. vloss_input_filter reports something different in each build. Under dvrcore the mask comes back as seen. The earlier build keeps only the bits of cameras 0–7. The tests in other files already switch builds with dvr_build_set_for_test and restore dvr_build_linked() at the end, so I do the same here. That means including mid_util_variant_testing.h and writing a table-driven test.

The rows need to separate the two behaviours. Under the current build, 0xffff comes back as 0xffff, and a high-channel bit such as 0x0100 passes through unchanged. Under the earlier build, 0xffff becomes 0x00ff. A mixed 0x8101 keeps only 0x0001, since bit 8 and bit 15 are dropped. 0xff00 gives 0. The failure message streams the input in hex so a broken row is easy to spot. I restore the linked build after the loop. A failing EXPECT still reaches that line, but a fatal assertion would skip it, so I use EXPECT throughout and avoid ASSERT inside the loop. The comment above the test states the camera setup, so the expected masks can be read against it.